Calls that ask the INI layer something, or that write to it, can ignore the answer and the compiler says nothing. A caller that writes a value and never checks whether the file was replaced, or that asks whether a key exists and then drops the result, is probably a bug. The compiler should warn whenever one of these results is discarded.

Today WriteIniValue and WriteIniValues in IniFiles return a plain bool. Their comments say false means the file was left untouched: the names or value were refused, the file was undecodable, the value did not fit the ANSI code page, or the replace failed. IniKeyExists and IniKeyExistsIgnoreCase only answer a question, so calling them without using the result does nothing. None of these carries [[nodiscard]], so a dropped result passes silently. Marking each of these four declarations [[nodiscard]] lets the compiler catch such callers. The other choice would be to make the writers throw or return a richer type, but that changes every call site for no gain. The same marking is going on across the project, for example IniDocument::hasKey and hasKeyIgnoreCase and the UTF-8 check.

I leave ReadSectionKeys alone for now. Any caller that really means to ignore a write result needs a look and an explicit void cast, or better, real handling. There is no new behaviour to test. The existing tests and a build with warnings turned on should show that no caller drops one of these results.